A second launch that arrives while the program is quitting is lost today: the running instance tries to show its window, then exits, and nothing comes back. The program should be able to ask to be started again once it has exited, with that launch's arguments and working directory, and a background launch should not override an earlier, explicit one. The GTK shell also mishandles the desktop around it. It should answer the session manager where there is one, treat the end of the session as an exit without starting again, and end cleanly when the display goes away, not crash.

Today `run()` returns from `g_application_run`, sets `leaving_`, and tears everything down. It removes the signal sources and the setup source, closes the queue, windows, trays and dialogs, and drops the appearance. Only if `exit_code_` is `RESTART_EXIT_CODE` does it call `start_again()`, which spawns the executable with `arguments_` in this process's directory. The same restart code is the only case in which `end_loop` sets `restart_pending_`, the flag that `cleanup_before_exit` waits on so that a worker forcing an exit does not lose the restart. A second launch goes through `on_command_line`, which posts the program's callback to the runtime. If the program is already quitting, that callback has nothing useful to do, and the launch simply disappears.

I'll widen the restart mechanism rather than bolt on a second one. `start_again_pending_` is set on every loop end, not only for a restart, because a launch can ask to start again during any exit. Programs ask through a new `start_again_after_exit(arguments, working_directory, precedence)`, which stores a `Launch`. With `keep_earlier` it yields to a launch already stored. That lets a background launch avoid overriding a foreground one. Once `launches_closed_` is set, further requests are ignored. When the loop ends, a restart falls back to `arguments_` only if no launch asked otherwise. `start_again` then takes the launch and passes its working directory to `g_spawn_async`.

There is a race. The callback runs on a worker, so a launch that GTK handed over just before the loop ended may not yet have reached `start_again_after_exit`. Checking the stored launch at loop end would miss it. I'll count launches with a move-only `LaunchInFlight` held in the posted lambda. It counts up on arrival and down when the callback returns or the task is dropped. `start_again_if_asked` waits on `start_again_changed_` for the count to reach zero, but only up to `kLaunchHandOverBound` (10 seconds), so a stuck callback cannot keep the process alive forever. It then closes launches and takes the stored one.

For the session, I'll set "register-session" only when `org.gnome.SessionManager` has an owner on the bus, since GTK would warn otherwise. When GTK ends the loop itself, `leaving_` is still false. I can detect that with an exchange, and in that case I must not touch the toolkit, because the display may go at any moment. Instead `exit_with_the_session` delivers an `ExitRequest`. If the program holds it back, we sleep for the new `Registrations::session_end_wait` so the program can end the process itself. The exit code is 0, and nothing starts into the ending session. Signal sources are removed only after all this, so a signal during the end does not cut it short.

For display loss, I'll install a handler for the run, acting only on the main thread, and give it back in the destructor. `display_lost` marks `leaving_`, closes launches and clears `start_again_pending_`. Clearing that flag matters, or `cleanup_before_exit` would block forever. If the loop was still running, it delivers the exit request. Either way it cleans up, flushes and calls `_Exit`.

Beyond this file, the header needs the new members, `Launch`, `LaunchInFlight` and the `session_end_wait` field. `FakeApp` needs to record requests, and the program's second-instance handler should call the new method when it is quitting. Tests should pin down several cases. A launch during quit restarts the program with that launch's arguments and directory. A background launch does not replace an earlier foreground one. Killing the X server ends the process promptly without a crash. A session end never starts the program again.